The EMF and WMF writers each keep their own private copy of the colour conversion (Qt RGB to the GDI red-low byte order) and of the mapping from Qt pen styles to GDI pen style numbers. The two copies are identical in logic and differ only in return type. Both formats use the same encoding, so there should be a single definition that both writers share. A fix or extension to colour or pen-style handling should then reach both output formats at once, and the two cannot drift apart.

Today the EMF writer's anonymous namespace defines ColorRef, which packs qRed, qGreen and qBlue into the low, middle and high bytes. It also defines PenStyle, which returns a quint32: NoPen 5, Dash 1, Dot 2, DashDot 3, DashDotDot 4, and 0 for everything else. The WMF writer has the same two helpers, except that its PenStyle returns qint16. The duplication exists only because each file grew its own copy. The encoding is the same in both formats.

I'll move both into the shared metafile writer header as inline functions, GdiColorRef and GdiPenStyle, with comments stating the byte order and the style numbering. A shared base-class method would also work, but these are pure functions of a Qt value and have no need for writer state. A free inline function keeps that clear. The pen style returns quint16, which holds 0–5 comfortably. Each call site then casts to the width its record needs. EMR_CREATEPEN puts a quint32 and META_CREATEPENINDIRECT puts a qint16, so the record layouts stay byte-identical. The colour stays quint32. The EMF text-colour and brush paths keep their existing qint32 casts, and the WMF text colour is still split into low and high 16-bit words.

Both files must drop their local helpers so that the unqualified names don't collide or shadow. A test should render the same chart to EMF and WMF and compare the bytes with the current output. It should also check each pen style's number and the red-low byte order of a colour such as pure red, which must come out as 0x000000FF.